Copying a local file with its permissions still passes plain paths to the ACL and extended-attribute code, and looking up an entry always goes through its parent folder. If a folder in the task tree is swapped for a symbolic link partway through, those steps can end up acting on something outside the task's folders. Permission copying and entry lookups should stay beneath the task root for the whole operation, and the task root itself should be addressable too.

Right now `RootedFolder::status` always calls `openParent` and then `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. That is fine for entries below the root, but the root itself gets no special case. When the path is `m_path`, the lookup goes through whatever parent resolution gives rather than the root descriptor we already hold. I'll split the lstat out into `statusOf`. When `m_root` is valid and the path equals `m_path`, it calls `fstat` on `m_root`; otherwise it does the same parent-plus-`fstatat` lookup. `status` then just fills `LocalStatus` from that result. `copyLocalFile` now works with `struct stat` directly.

`copySecurity` takes only paths, so I can't hand it descriptors. Instead `pin` builds a "/proc/self/fd/N/name" path through a held parent descriptor, or "/proc/self/fd/N" for the root. For the root it duplicates `m_root` with `F_DUPFD_CLOEXEC`, so the caller's holder owns its own descriptor and lifetime. The pinned path only keeps the resolved folder fixed. The last component is still looked up by name, so only calls that don't follow a final link keep the entry itself in place. Whether `copySecurity` follows links still needs a look. `LocalCopy` gets a `copyRootedSecurity` wrapper that pins both source and target. Tests should cover: `statusOf` on the root returns the root's own stat; `pin` on the root and on a child yields usable paths; and a parent folder replaced by a link after pinning does not change where the pinned path leads.